The heart tree still speaks only English. Its context-menu "Remove" entry, the tooltip on recorded ayas, the accessible description "recorded" and the "Due for review" tooltip on suras are all fixed English strings, so a translated interface leaves them untouched. The root's title ("Name's Heart") is also about to become translatable. The heart must go on telling its root, suras and ayas apart whatever language that title is in. Otherwise right-click removal, recorded-aya marking and due-sura tooltips could stop working, or act on the wrong item, in another language.

Today `Heart` decides what an item is from its first-column text alone, through `KindOf(const QString&)`. A text that parses to a non-zero number is a sura and anything else falls through to an aya. The root is probably recognised by its title. `Pop`, `RemoveItem`, `RemoveSura` and the loop in `SetRecorded` all pass `item->text(0)` into it. That text-only test is a weak point once the profile code builds the root title with `tr("%1's Heart")`. In another language the title no longer matches what the text test expects, so the root could be taken for an aya. It might then get a "Remove" menu, or be looked up in `recorded_`.

The tree's structure is a more reliable signal than its wording. `MakeRoot` clears the widget and creates the single top-level item, so I'll add an overload `KindOf(const QTreeWidgetItem*)`. It calls an item without a parent the root and defers to the text test for everything else. Under the root, a numeric text still means sura and anything else means aya. I'll switch every caller that holds an item over to the overload. I keep the string version because the overload uses it, and other callers may still classify bare text, such as `dropEvent`. Those need a look to see whether they ever meet the root's title.

Once classification no longer depends on the title, the visible strings can safely go through `tr()`: "Remove", "You recorded this aya", "recorded" and "Due for review". The recorded lookup still uses the untranslated aya key from `text(0)`. Sura keys passed to `std::stoi` also stay as they are, so only presentation changes. I should check that `Heart` carries `Q_OBJECT`, so these strings get their own translation context rather than the base class's. I should also confirm they reach the translation extraction. This is part of a wider move to a localised interface; elsewhere the profile messages and the review calendar's week layout are being adapted as well.

A test should build a heart whose root title is arbitrary non-English text, for example one that parses as a number. It should then check that `KindOf` on the root gives Root, on a numeric child gives Sura, and on an aya gives Aya. It should also check that `Pop` on the root shows no menu, and that `SetRecorded` never sets a tooltip on the root whatever its title.